The camera settings keeper only remembers the seven controls on the parameter panel (exposure, focus, brightness and so on) plus the resolution. Any other control a camera offers, such as a power-line filter, a menu or a text control, is forgotten when the camera is unplugged or the program restarts. Users now change those controls too, so the keeper should remember every control they set, per camera, and write all of them back when that camera arrives. Records saved by earlier versions must keep working, and controls the camera no longer has should be reported rather than break anything.

Today `record` is fed by the page's `sgCameraCall`. It matches the operation string against each `CameraProperty`'s `setter` or `autoSetter` and stores a named value or a "<key>Auto" flag. The resolution rides on the same signal as "setResolution". `apply` then walks `cameraProperties()`. It first turns on automatic modes with `device->set(c.property, 0, 1)`, then writes each stored value that fits the device's present range with `set(..., 2)`. Everything is keyed by the seven properties. A control outside that table has nowhere to be stored and no way to be written.

My plan is to key the record by V4L2 control id. I'll put a `controls` object in it, mapping the id in hex to its value, or to the text for a string control. Recording will listen to `ICamera::sgControlSet(id, value)`, so every control the user touches arrives the same way, whether it comes from the panel or the new controls dialog. The resolution gets its own `sgResolutionChosen` signal from the page. The old `isRefreshing()` filter goes away with `sgCameraCall`. I still need to check that `sgControlSet` fires only for the user's writes and not when the panel repaints from the device. For a string control the signal's integer is useless, so `record` reads the control back through `ICamera::control` and stores its text.

Old records must still load. I'll fold both shapes into one id-to-value map. Named keys go under their `v4l2Control`. An "Auto" flag goes under `v4l2Auto`: on becomes a sentinel for "automatic", off becomes the manual value. For exposure that is `V4L2_EXPOSURE_MANUAL`, because exposure auto is a menu and not a boolean. Everything else uses 0. The sentinel is needed because which menu item means automatic depends on the camera, so `writeAuto` has to choose it. Entries under `controls` are read last and win. When `record` writes an id, it also clears any named key for the same control, so a stale named key cannot linger beside it.

`apply` will work from the device's own control list, not from the table. Stored ids the camera lacks are logged and skipped. Order matters. A driver refuses a manual value while its automatic mode is on, and a menu can switch other controls active or inactive. So I'll make two passes: first controls that gate others (flagged `V4L2_CTRL_FLAG_UPDATE`, booleans, menus, integer menus), then the rest. Read-only controls are skipped. So is a value whose automatic mode is stored as automatic, and one the device reports inactive just before it would be written. The old explicit range check disappears. I need to confirm that `ControlWriter::write` clamps or rejects out-of-range values properly, since stored values can be stale.

Around this, the page needs a "More controls" button and dialog, and `V4l2Device` has to expose a generic control list instead of its property-only map. The keeper also gets `storedControls(devicePath)`, which lists the remembered ids outside the seven, probably so the dialog can mark them.

Tests should pin down a few things. An old record with a brightness value and exposure auto on maps to brightness under its id and exposure auto as the sentinel. With auto off, it maps to `V4L2_EXPOSURE_MANUAL`. A hex entry overrides a named key. Recording an id removes the named key, and a string control is stored as text. On apply, gating controls are written before the rest. A value under an automatic mode is not written, an id the device lacks is skipped, and the written count reflects only successful writes.